The removal tests have grown long and repetitive. Every test builds its own extra folders and files by hand, the view and the script starter each need their own recording helper, and several tests check nearly the same thing from different angles. The tests should be shorter and easier to read, with the shared simulator tree doing the setup. They should still check where the simulator folder is found, what the script may remove, how tree removal handles links, dot folders, the file in use and very deep nesting, and how the whole flow ends.

Today the file declares two recording helpers. RecordingView stores the view calls and puts a "label:" prefix on every label. RecordingStarter is a separate struct that records the script paths it is asked to start. There is also a local cwd() wrapper. Several tests build their extra layout with t.dir.mkdir and writeFile. SimFolderOf has its own table of cases, and MakePlan has a second table that uses almost the same program paths. RemoveTree is spread over four tests: one for dot folders and the file in use, one for links, one for exact paths, and one for a 200-level tree. Each of these builds its own additions to the tree.

The shared SimTree header can take on most of this work. I am giving it a make(rel) helper that creates the parent folders and then writes a file, or leaves only a folder when rel ends in '/'. Its exists uses lstat, so a link counts as present even when its target is missing. Its base is canonicalized so paths compare equal to the ones the removal reads back. With these in place, most setup becomes a single make call, and I can use std::filesystem directly, through an fs alias, instead of the cwd wrapper.

I am merging the two recorders into one Recorder. It implements RemovalView and also hands out the starter lambda, and it records label text without a prefix. I could have kept the separate SimFolderOf table, but each plan already carries simFolder. So I am folding those cases into the plan table as a second expected column. The linked add-on path now expects base + "/linked/" as its sim folder, "/usr/bin/..." expects "/usr/", and "/UninstallTarnavel" expects "/". This table also checks selfFolder and selfProgram exactly, as empty strings when the script must not touch the program. That is no stricter than the old check, which compared exact values when the script could remove the program and emptiness otherwise. The home-folder loop and the PlanPaths check with programsFolder cleared move into this same test.

The dot-folder, link and deep-tree RemoveTree cases can share one tree. It has a .cache folder, a Sound branch 200 levels deep, a directory link, a file link under bin, and a dangling link. After removal the program in use and .cache/deep/x must remain. .settings, bin, Sound, dirlink and dangling must be gone, every kept path must survive, and the working directory must not change. Because exists uses lstat, a dangling link left behind would fail the test. The exact-path test keeps its cases and only gets shorter.

The separate menu-group test goes. Its main point, that deleting the group does not recurse into subfolders, moves into the flow test, which creates data/applications/Tarnavel/Sub/ first and then expects Sub to still exist. That flow test now checks every add-on path in both directions. Each must be absent, except the add-on folder in the sim, which is left to the script, and the menu group folder, which stays because of Sub.

The two edge flows go into one test. The first part empties the tree and still expects the done label and one started script. The second part uses a fresh SimTree with a temp folder that does not exist, and expects no script to be started and the same final label. A fresh tree keeps the two runs apart. The header probably needs a look to confirm that env() fills every field these tests rely on.